Saving a PDF through the facade gives back only 1 or 0. When it fails, the caller cannot tell why, for example a full disk. A caller that has just written a known number of scanned pages also has no way to be sure the saved file really holds them before it replaces the old one. Failures should carry a readable reason, and there should be an optional check that the saved file loads again with the expected pages, keeping the old file otherwise.

Today SaveToFile resets ErrorCode, stamps ModDate and returns whatever SavePDFFile returns. The document save writes a temporary file beside the target and renames it over the target. Its write failures are kept only as a boolean, so any errno is lost and nothing reaches the facade. I want SavePDFFile to take an optional expectation of pages (a count, plus the first page that must draw an image). It should verify the reloaded file before renaming, and leave its reason in SaveFailure. The facade then copies that reason into a new ErrorText and returns it through LastErrorText. SaveToFile becomes SaveToFileChecked with a negative page count, which passes no expectation, so plain saves behave as before.

ErrorText starts with a generic message, so that an exception caught by Guarded, or a missing document, still leaves a reason. On success it becomes empty. Tests should check that a failed save reports the system reason, that a success clears the text, and that a page-count mismatch returns 0 and leaves the old file in place.